The test programs are slow because every password digest a test makes runs the full production PBKDF2 round count, even in tests that only check what a digest says. Tests should make cheap digests by default. The one test that checks the stored round count should still see the production value.

Today Make_PasswordDigest defaults its iterations to kPasswordIterations, which is 100000 rounds. So every test that sets a password pays the full cost of the key derivation. I am giving the default a mutable PasswordIterations that starts at kPasswordIterations. The test main's per-test setup lowers it to 1000 after Reset_ProgramState. Production behaviour does not change, because the program never writes it. Start-of-run state leaves it alone, which means the per-test listener has to set it explicitly each time. The other option is passing an iteration count at every call site, but that would spread test concerns through the production code.

The test that checks a fresh digest starts with "pbkdf2-sha256$100000$" is the exception. It has to restore the production count, so I am adding a scoped HookGuard that sets PasswordIterations back to kPasswordIterations just before that check. The guard should put the lowered value back when it goes out of scope. Digests made earlier in that test, and verification of them, keep working, since verification reads the round count stored in the digest.